The XF record's 20-byte layout is spelled out as raw `std::array<char, 20>`, magic offsets like `+ 2` and `+ 4`, and bare bit values like 0xF4 or 0xFFF5 across the writer, the workbook data and interning. Any change to one site has to be matched by hand everywhere else. The XF layout should be named once and used consistently, with no change to the bytes produced.

Today the header declares `xf` and `defaultXfs` in terms of `std::array<char, 20>`. The implementation hard-codes 20 as the record length. `defaultXfs` fills bytes by index: 0–5 for font, format, type and parent, 6 for alignment, 9 for the used bits, 18–19 for colours. `WorkbookData` reads the format at offset 2 and the style bit at offset 4 with mask 0x0004. Each site repeats knowledge of the layout.

I'll refer to a shared `rec::XfBytes` alias in this header, matching what `WorkbookData` and `internXf` take. `xf` then writes `bytes.size()` instead of a literal 20. Offsets and flags come from named `rec::xf` constants. Other callers that build XF arrays probably need the same type, and I should check them.

A test should confirm that `defaultXfs()` still yields byte-identical records. In particular, the used-bit masks derived from `kUsedAll` must equal 0xF4 and 0xF8, and the type values must reproduce 0xFFF5 and 0x0001.